The simulated tester is more forgiving than the real one, so PC-side bugs pass in tests and only show up on hardware. Today it swallows a line feed after a carriage return, lets backspace edit a line, answers an empty line with just a prompt, accepts numbers with leading zeros, upper-case hex or extra spaces, and takes a load block that arrives before the tester has asked for it with "!". It should behave like the real monitor. Only a carriage return ends a line. Any line not in the exact form gets "*UNKNOWN COMMAND*" and changes nothing. A block sent early ends the transfer.

The command path in the simulator is tolerant by design. HandleByte keeps a lastWasCr_ flag and drops a '\n' that follows '\r'. The old hand-typing test shows that "IX\bx\b\r\n" still runs I, so backspaces edit the line. Commands are broken up by Split, which collapses runs of spaces and tabs. ParseHex takes up to eight digits in either case, and ParseDecimal takes up to seven. So "LB  2000 A0", "lb 2000 a0" or "BR 09600" are all understood. In block mode, every byte goes straight into transfer_->buffer, whether or not the tester has sent its "!" yet. Any PC code that sends CRLF, pads numbers, uses the wrong case or streams blocks without waiting passes against the simulator and fails on the tester.

I want the simulator to fail in those same places. The easy route would be to keep Split and the parsers and add extra rejections one case at a time. That leaves the parse loose by default, and every form I forget to reject slips through. I would rather compare each line against the one exact form the tester accepts and treat everything else as unknown. That lets ParseHex, ParseDecimal and Split go. From the test lines, the exact forms probably use lower-case hex without leading zeros and single spaces, with no leading or trailing blanks. I will check each command's form against what the real monitor prints. That includes the flash-monitor commands FE, FLB, MACFE, MACFLB, BV, RS and FV.

Line framing gets simpler. A line starts at its first byte and ends only at '\r'. '\n', backspace and DEL are ordinary bytes and get echoed like the rest. Line start should be tracked explicitly, as something like a lineStarted_ flag, rather than inferred from empty buffers. The per-line faults key on the first byte, and a line that begins with '\n' must count as started. An empty line is now an unknown command too, so the existing case table changes from a bare prompt to the unknown answer. Since the whole line is echoed, the 120-byte line cap no longer makes sense. I will keep a generous slice of the echo in the transcript instead. PowerCycle should clear all line state in one place.

For blocks, the tester must record when it is ready for the next one, meaning after its "!" has gone out. A byte arriving before that time ends the transfer as incomplete, with a reason that names the block. That byte and the ones after it then fall through into command-line handling. Setting ramBlockUs to 0 makes the tester ask again at once, so the PC is early purely because it did not wait. That isolates the case in the test.

The tests should pin down several things. One is the exact bytes sent back for CRLF, a bare LF, backspace, a leading LF and two carriage returns, along with the command count and the fact that the state stays in the boot monitor. Another is each early-block variant: the load command followed immediately by a block, two blocks back to back, and a block one byte too long. For each I check the accepted count, that the next block's RAM stays zero, that a following "\r" ends in the unknown answer, and that I still works afterwards. The last is a list of malformed lines in both monitors. Each must echo, answer unknown, and leave the state, the 9600 baud rate, the transfer list and both erase counters untouched. Afterwards V must still work.

The 8N1 framing behaviour in the port is a separate fix with its own test, so I keep it out of this reasoning. The old hand-typed-lines test is replaced, because it asserted exactly the leniency I am removing.